On tilted ground, the mesh average-elevation volume goes wrong in cells where a calculation range's side or the TIN outline runs through the cell and leaves only one or two corners with ground. Such a cell treats the ground as flat across its part, so its cut or fill drifts from the true value, and the range checker only trusts those cells in the total. The volume of each such cell should follow the slope as whole cells do, so per-cell figures can be trusted. Tests should also confirm that a plan plane crossing level ground nets each cell to one side.

Right now `WeightedInCell` works out a field at a point from the corners that `takes` accepts. With three corners it sets the fourth on their plane, so a tilted plane comes out exact. With fewer it scales the accepted corners' bilinear weights to one, and at an unaccepted corner it uses their mean. In effect the ground over a side cell with one or two grounded corners is flat, at the level of those corners. The nodes past a range's side or outside the outline carry no ground, so every cell along such a side is in this state. On a tilt, its part inside the range gets a height that is biased by the slope across the cell. The checker `MeshVolumeOfRangeAndOutlineCheck` admits this: its comment says such a cell "cannot know the slope across it", so its points between corners are judged only in the total.

The slope is still there to be found. The nodes further inside the range along the same grid line carry ground. For each corner without ground, I can run the ground on from the neighbouring corner that has it and the node one step beyond that one, taking 2·f[j] − z(beyond). I average over the one or two neighbours that allow it. Then the usual three- or four-corner path handles the cell. On a plane this is exact. I do this only for `MeshNode::z`, not for the plan. A plan steps where a plan line ends, so running it on across that step would make up a plan where there is none.

I considered leaving the estimate and keeping the total-only check, but then a side cell's booked volume cannot be trusted at all. I also considered extrapolating both fields alike, but the plan's step rules that out. The beyond node has to be guarded. Its column and row must lie inside 1..g_meshColumns and 1..g_meshRows, its number must lie in the node array's bounds, and `takes` must accept it. If none qualifies, the old scaled-weight fallback stays. A small range can leave the beyond nodes without ground too, so those cells may still be estimates. The checker should still judge them only in the total, and its comment should say "may be estimates" and explain why.

The first test should pin this down. It sets a level plan at 40 over two tilted planes near 1e6 on a 100 by 100 mesh at a pitch of 20. The region is a square whose sides sit on grid lines, mid-cell, a hair beside grid lines, or just short of them, with insets 10, 0.4, 1e-3, 1e-9, 20−1e-3 and 20−1e-9. It runs once as a calculation range over a larger TIN and once as the TIN's own outline. Each cell's part is a rectangle, so the exact value is that area times the plan's height over the plane at the rectangle's centre. The test expects no refused cells. Each cell should land within slack for three-decimal storage and the 1 mm crossing tolerance, which lets a very thin part count nothing. The sum should also match.

The second test covers a neighbouring case: a plan plane crossing level ground inside cells. Its zero line sits on, a hair off, or between grid lines at 20, 30 and 40, with offsets from 0 to 1e-3, in several directions. Each cell must book cut or fill but not both, neither negative. The net should be the area times the plan's height at the cell centre, and the totals should net likewise.

The StationOfSection move into a header, with a lower bound on k, belongs to the earthwork tests and does not touch this code.